A graphic window's picture can only be saved as a 24-bit bitmap. Users want Save As, and the scripted save, to also write PNG, and to write SVG or PDF drawings that scale cleanly for handouts and papers. The file type should follow the chosen filter or the name's extension.

Today GraphicSurface declares only saveBmp and savePng. The Qt Save As dialog offers a single "Bitmaps (*.bmp)" filter, and the headless saveNumber always calls saveBmp, whatever extension the name has. I want SVG and PDF as well, but a raster surface keeps only pixels. So I give the interface saveSvg and savePdf with default bodies that fail with "this picture keeps no drawing". Only a surface that records its primitives overrides them, and other surfaces keep compiling unchanged. Windows then get a PictureSurface that feeds both the raster and a VectorSurface.

Choosing the type should live in one place rather than in each front end. I add a PictureType enum, PictureTypeOfName, which matches ".png", ".svg" or ".pdf" in any case and treats any other name as a bitmap, PictureExtension, and SavePictureAs. The headless path can then dispatch on the name, and the dialog on its filter. Tests should pin down the case-insensitive extension match, the bitmap fallback for unknown or missing extensions, and the error text when a surface without a drawing is asked for SVG or PDF.